The loudness prediction renders every job a second time at a low sample rate through the full synthesizer, and that costs too much. It should run cheaper while its level stays close to the full-rate render. The main, full-quality render must be unchanged.

Today TSynthRenderer takes only a SoundFont path and a tail length. The audio job renderer keeps two of them, synth and predictionSynth, and builds both the same way. So the prediction pass at 11025 Hz uses FluidSynth's default interpolation, the same as the real render. Sample interpolation is a noticeable share of synthesis time, and a loudness estimate has no use for the higher-order kind. I want the renderer to take an estimating mode that gives its job synthesizers linear interpolation on every channel, with a default of false so the full render and other callers stay as they are.

I keep the chorus on in this mode. Switching it off would save more time, but a stereo pad came out about 12 dB quieter without it, which would skew the prediction. The constructor comment should record that choice. The flag has to be stored in a member and passed through to TJobSynth. The prediction can now read slightly high, so its tolerance needs another look. Tests should show that predicted gain stays near the full-rate measurement, and that the library warnings still come out as one line per job.